The game's scene manager still treats menus as a placeholder. It never deletes the current scene's menu. Its next-scene choice ignores what the menu has selected, and its paused state ignores the menu's pause. Its exit prompt can also be left open when a new scene is entered, or left listed with the window manager after the manager is gone. I want menus wired in for real and the exit prompt kept in step with scenes, with tests that drive input and the prompt frame by frame as the title does.

Today DestroyScene only nulls m_pMenu, MenuSelection always answers -1, and IsScenePaused looks only at the scene. Now that framework menus exist, the manager should own the menu. It deletes the menu in DestroyScene, reads GetSelectedId for the selection, and defers to the menu's IsPaused while a menu is present. With no menu, it falls back to -1 and the scene's pause. EnterScene should close the exit prompt if it is still open. The destructor should close the prompt too, not just the reward popup, so the window manager never holds a dangling member.

The test fixture has to grow to support this. It needs a way to hand the manager a menu, so I add SetMenu, and the comment says ownership passes to the manager. That lets a test use a menu subclass with a fixed selection that flags when it is deleted. It also lets the test check that "no menu" falls back properly after DestroyScene. To exercise the prompt, the fixture needs input for one player and the prompt's animations written out. The layout puts Yes at (60, 100) and No at (180, 100), each 40 x 20, with the caption at (160, 40). I document these in the header so tests can aim at them. Frame should follow the title's order: clock, input, sound events, manager, windows, sound manager. It takes an optional handler that may consume input that frame and returns whether it did, so prompt tests can inject button presses. Teardown should clear the buttons and destroy input. Tests should pin down the selection, the menu-over-scene pause, deletion, and closing the prompt on entering a scene.